The help text claims Ostrela always checks for updates in the background and always offers Check for Updates… and Make a Donation… in the menu. Those commands now only exist when the copy has a release feed or donation page. The help must describe that honestly.

The help page's Updates section says Ostrela checks for new versions in the background and points users to Check for Updates… in the application menu. The Support section points to Make a Donation… unconditionally. The menus no longer work that way. The tests show the update command appears only when a feed address exists, either built in or through the OSTRELA_UPDATE_FEED_URL environment variable. The donation command likewise depends on a donation address. So a distribution build may show neither command, and the help would send users looking for something that isn't there.

I'll rewrite both paragraphs so they depend on those conditions. For Updates, I'll lead with the package-manager case, since it is the most common. Then I'll say that a copy with a release feed checks daily and only notifies the user, never downloading or installing anything, and that without a feed the command is absent. The daily interval and the notify-only behaviour should be confirmed in the updater code before I state them. For Support, I'll say the command opens the donation page in the browser when one is configured. This is prose, so no new test is needed. The menu tests already pin down visibility.